A saved game with a data error ends the whole program when it fails to load. It should only stop that load and tell the player why, so they can pick another game. Losing the display (the X server ending, the window being killed) should also end the game cleanly, the way a fatal exit does. It must not crash in static destructors while the worker thread is still alive.

Today FatalExit runs the hook if one is set. Then it tells the framework to shut down, flushes the standard streams and calls _Exit, so no static destructor runs under a live worker thread. That ending is buried inside FatalExit, so a display-loss handler cannot reach it without going through the hook, which a load in progress may have swapped. I'll split that tail out into its own function, EndProcessAtOnce, declared in the header with the reasoning that used to sit in FatalExit. FatalExit then calls it, and the SDL side can call it straight from OnDisplayLost.

For the saved-game load, LoadScenario has to turn the fatal exit into a throw, catch it, log the failure, call DestroyGame and return the last log line as the reason. The header offers only cScopedThrowingFatalHook, and the save code has its own cSaveFatalGuard, which does the same swap-and-restore. Rather than write a third copy, I'll make a general cScopedFatalExitHook that takes any hook. I'll rebase cScopedThrowingFatalHook on it and replace cSaveFatalGuard with it.

A fresh scenario (isSavedGame == 0) keeps the old fatal behaviour. Tests should pin down three things: the previous hook comes back after the scope ends, even when the body throws; a corrupt save returns a reason and the process keeps running; and a failed save still aborts only its step.